In the app shell, the "Top up" and "Send money" entries still open placeholder screens labelled "Пополнить" and "Перевод денег", so users cannot reach the real top-up and transfer-by-phone screens. Both should open their working screens, carrying the chosen card or the card list. Sign-out also needs a way to remove the stored access code, so that the next user to sign in picks a new one.

Right now ShellNavigator::makeAddBalance and makeSendMoney ignore their arguments and return a PlaceholderViewController with a fixed title. The real screens are AddBalanceViewController and SendMoney2TelViewController. I construct those with m_context and set their public members, `card` on one and `cards` on the other, before returning. That follows the existing pattern in makeTermsOfUse, which sets `isFromMain` after construction. It also means I have to name the parameters again. The placeholder header stays included, because the shell probably still uses it for other entries.

Sign-out needs to delete the stored access code, which lives in a separate feature. Rather than have the sign-out code include that feature directly, I am adding a pure virtual `removeStoredPassword` to Navigator, with the reason written as a comment there. The shell implements it by calling the free function `::removeStoredPassword` on `m_context.store()`. The explicit global scope is needed because the member function has the same name. AppContext.h and PasswordStorage.h need to be included for this. The shell's header declares the override. TestNavigator records the string "removeStoredPassword" so feature tests can check that sign-out asked for it. A shell test should check that each entry opens the right screen type with the card data passed through, and that calling removeStoredPassword really clears the stored code from the store.